The diary screen and the main screen each keep their own small helpers: creating an empty parameter collection, splitting a ";"-list, and emptying a widget group. These duplicate behaviour that should exist in one place. The screens should share these helpers so the copies cannot drift apart.

Right now the diary header declares diary_text::NewParams and a static SplitList on TTavelor2GameScreenDiary. The main screen has its own anonymous-namespace NewParams, and the map file has a local EmptyGroup. SplitList splits at every ";" and keeps the empty pieces, so "a;b;" gives three items. Callers depend on that. VoodooMiniGameStarts compares the count against need + 1, and ClientMatched takes front(). EmptyGroup marks each child dead, calls RemoveDead, then calls Clear.

I'll take both declarations out of the header. Callers will use NewParamCollection, SplitListItems and RemoveAllChildren, which probably come from screens/Tv2DiaryPages.h. Each file that uses them needs to include that header. I still need to check that SplitListItems keeps trailing and leading empty items and returns one empty item for "". I also need to check that RemoveAllChildren matches EmptyGroup, including a null group. The SplitList test goes away with the member, so a test of the shared splitter should cover "a;b;", "" and ";a".